When a client's request sits partly read, the socket can stall before reading the request's last bytes if the service's input budget has room for that request but not for a full read step past it. The whole request should always finish being read so it can be handled.

In doRead, `step` is `qMin(ReadStep, ReceiveLimit - have)`. `whole` comes from `wholeNeed` and is the budget the current request needs in full. `want` is `qMax(whole, held + step)`. When the request is partly in, `held + step` can run past `whole`. The charge then asks the service for room beyond the request's end. If that room is missing, the bytes stay in the kernel, including the request's own tail. The request is admitted "whole" but cannot get its final bytes until another connection frees budget, and none may ever do so.

The fix is to cap `step` at `whole - held` while `whole > held`. Then `want` equals `whole`, and the read stops at the request's end. The admission check against `mayEverRead(whole)` still governs whether the request gets in at all. Once `held` reaches `whole`, the clamp no longer applies and reads take a full step as before. The cast back to int holds because the value is no larger than `step`. A test should fill the budget to exactly one request, feed it in pieces so the tail is smaller than ReadStep, and check that the request completes without any budget being released.